Each PC appends downloaded event lines to files of its own inside a unit's folder, under its events folder. When two PCs both change a unit's configuration and then sync, the merge keeps the newer PC's whole unit folder. The other PC's event lines vanish, even though no one else ever touched those files. Also, two PCs that each only downloaded events count as a conflict and one side is dropped. After a sync, both PCs should hold every event line from both. The newer-side rule should decide only the unit's own content, never its events.

Today `Repository::merge` walks every unit and compares whole folder tree ids for our commit, theirs and the base. If any two match, it leaves the unit to the ordinary index merge. Otherwise it treats the unit as conflicting. It removes the whole directory from the index at stages 0 to 3 with `git_index_remove_directory`, then walks the newer side's folder tree and adds every blob. The events subfolder is part of that tree. So appending an event line changes the folder's tree id, and the older side's event files are thrown away along with the rest of that side.

The cause is that the comparison and the replacement both cover the entire folder. Event files are written per host, so the two sides never touch the same file. The normal three-way index merge already combines them correctly. They only need to be kept out of the decision and out of the replacement. I could give events a special step after the replacement, re-adding the losing side's event blobs. But that means walking a second tree and guessing which files are whose. It is simpler to leave the merged index's events alone and exclude them from everything the conflict logic does.

So the folder's "content" becomes the list of its top-level entries, by name and oid, without the entry named "events". I build that list from each of the three commits' folder trees. A missing folder or an unreadable tree gives an empty list. Tree entries come back sorted by name, so an element-wise `std::equal` over names and oids compares two folders correctly. The three-way test stays as it was (a with o, b with o, a with b), but it now runs on these lists. A unit where only events differ is no longer a conflict. One quirk is that an absent unit and a folder holding only events compare equal. That seems harmless here, since either way nothing but events is at stake.

On a real conflict, I collect the index paths that start with the unit prefix and a slash, except those under prefix/events/. I remove those paths at every stage. Collecting first and removing afterwards avoids shifting indices while iterating. The replacement still takes the newer side's folder through `Unit_Tree_Id`. In the pre-order tree walk, it returns 1 for the entry named "events" at the root so that subtree is skipped, since the merge already has both sides' events there. A deeper folder that happens to be called events is still copied, because the skip only applies where the root is empty.

Around this, event downloads need a way to commit files the tool wrote itself. That is the "as they are" list on `Repository::record`, plus `recordEvents`. History also has to stop counting merge commits as versions. Otherwise every sync that combines event files would show up as a new version of the unit, because the folder's tree id now differs from both parents.

The test should have two PCs share a unit, then each download different event lines and record a different configuration, the second one a second later. Then sync back and forth. On both PCs, the pass taken should be the newer one's. Both hosts' event files should be present at HEAD with their lines. The working tree should be clean. The unit's history should list five versions with no merge among them, two of them being the event downloads.